When the pictrove code runs inside its shared library, loaded by some other program, the container module is looked for next to that host program. It is looked for in the program's folder and a "../lib/pictrove" folder relative to it. That finds nothing when the host lives elsewhere, so container support is silently missing in library use. The library should find the module installed alongside itself, wherever the loading program is. The PICTROVE_CONTAINER_MODULE environment override should still win.

Today `Candidates()` honours `PICTROVE_CONTAINER_MODULE` first. After that it builds paths only from `ProgramFolder()`, the directory of the running executable, with `PICTROVE_CONTAINER_MODULE_RELDIR` defaulting to "../lib/pictrove". That suits the command-line tool. But when libpictrove is loaded by an unrelated application, the executable's folder says nothing about where the library and its module were installed. I want the library's own location. `dladdr` on the address of some object in this binary gives the file that contains it. A dedicated `kThisBinary` constant is a simple, stable address for that lookup.

For the comparison I resolve that name with `realpath`, which needs a small wrapper that frees the result. I also resolve `/proc/self/exe` the same way. If they match, the code is linked into the program itself, so I return empty and leave the existing program-relative search untouched. Failures also return empty and fall back to the old behaviour: `dladdr` returning 0, a null or empty `dli_fname`, or `realpath` failing. The library candidates are the module beside the library and one in a "pictrove" subfolder. That subfolder name gets its own overridable macro, because the library usually sits in lib/ already and the existing "../lib/pictrove" would be wrong relative to it. These candidates go before the program ones but after the environment override. Tests should pin down three things: the override still returns a single path, a statically linked program gets the same candidates as before, and a library loaded from another directory lists its own folder first.